The list of keywords that begin a new clause (FROM, INTO, WHERE, GROUP, ORDER, UNION and so on) is kept twice in the SQL reader. Entry-span detection and expression-end detection can drift apart. There should be one shared list, with no change in behaviour.

Today `Reader::entryLastToken` scans forward and tracks bracket depth. At depth 0 it stops on a comma, a semicolon, or any keyword in an inline switch: FROM, INTO, WHERE, GROUP_P, HAVING, WINDOW, ORDER, LIMIT, OFFSET, FETCH, FOR, UNION, INTERSECT, EXCEPT. It then returns `previousToken(i)`. `endsExpression` has its own switch that covers these clause keywords plus join-related ones such as ON, USING and JOIN. If someone adds a clause keyword to one list and not the other, entry spans and expression ends disagree without any warning.

I will move the clause keywords into a private static predicate in the header. `endsExpression` will call it first and then check its join keywords. `entryLastToken` will use it together with the comma and semicolon test. I do not reuse `endsExpression` inside `entryLastToken`, because ON, USING and JOIN must not end a select-list or target entry. A test should check that an entry span ends just before each clause keyword, comma or semicolon at depth 0, but not inside parentheses or brackets. It should also check that join keywords still end expressions.